The fault benchmark keeps its own private helper for starting ft1000d-sim, asking it things and reading back the path of its port. The poll benchmark has a near-identical copy, and neither one checks anything. If the simulator binary is missing, fails to start or never prints where it listens, the benchmark keeps going with an empty port path and produces meaningless figures or hangs waiting for replies. The benchmarks should share one simulator harness. When the radio cannot be brought up, they should stop and say why.

Right now the benchmark defines a `Sim` class. It launches `../sim/ft1000d-sim` next to the application directory and waits up to 5000 ms to start reading. It pulls the port out of the first line with a "listening on (\S+)" match. `ask()` writes a line and loops on `waitForReadyRead` until a whole line arrives. `lineIdle()` parses `tx_pending=` from a `status` reply. Nothing records whether any of this worked. `path()` can come back empty and `link.open` is handed it anyway. If the process never started, `ask()` can spin forever, because `canReadLine()` never becomes true. The poll benchmark carries the same class with a `command()` in place of `ask()`.

The cause is duplication with no error reporting. The fix is to use the shared `SimRadio` harness that the poll benchmark is moving to. It exposes `ok()`, `problem()`, `path()`, `ask()` and `command()`, and it takes optional arguments. I could harden the local `Sim` instead, adding a started flag and a bounded read. That would leave two copies that drift apart, and Rigctld is already getting the same shared-harness treatment with an `ok()`/`problem()` pair. So I delete the local class and keep only what is specific to this benchmark.

Two small pieces remain. `lineIdle` becomes a free function over `SimRadio &` that still asks `status` and checks that `tx_pending` is 0. The `tx_pending` knowledge belongs to the fault runs, not the harness. `ready` prints "bench_faults: " plus the problem to stderr and returns `ok()`, in the same style as `simReady` in the poll benchmark. `runOnce` takes a `SimRadio &`. Its loop calls `lineIdle(sim)`, still bounded by `kGiveUpTicks`. The `QDir` and `QProcess` includes go away and `simradio.h` comes in. `QRegularExpression` stays because `lineIdle` still uses it.

Both places that construct a simulator, the per-fault loop and the normal-tick CPU comparison at the end, check `ready` right after construction. On failure `main` returns 1 rather than skipping. A missing simulator is a broken setup, and partial figures would mislead. One edge case needs care. `SimRadio::ask` on a dead process presumably returns an empty string. `lineIdle` would then read the `tx_pending` value as 0 and report idle. The early `ready` check keeps us from reaching that point with a radio that never came up. A sim that dies mid-run is still not caught, and I should check how `SimRadio` handles that.

The test is simply running the benchmark. With the simulator binary present it should print the same kinds of figures as before. With it renamed away, it should exit with status 1 and the problem on stderr, with no hang. I should also confirm that `SimRadio`'s default constructor passes no arguments, matching the old `Sim` started with an empty argument list.